The 2D FFT on host arrays always runs on the GPU kernel path: it uploads to device arrays, transforms them, and downloads the result. A host CPU backend is being added. When that backend is selected, this entry point should use it and still give results within float rounding of the kernel path.

Gpu_Fft_2D_Host_Float allocates dRe and dIm, checks them for allocation errors, and then uploads re and im to run the device transform. When the host backend is active, that copy is extra work. I want to branch right after the allocation check. If HostFftSelected() is true, I call HostFft2DThroughDevice with the host arrays, the device arrays, the sizes and the flag, and return. A false result maps to Fail(gpuErrorLaunchFailure). I keep the device allocation instead of skipping it because the host pass is launched like a kernel and names the device arrays for the launch checks. That keeps allocation failures reported the same way on both paths. The call site needs the new header included.

Gpu_DFT_2D in another file gets the same branch through its A arrays, so both front ends stay consistent. Tests should check that each transform direction and length gives the same result with the fast path on and off, within float tolerance. They should also compare against a double DFT on every engine the processor can run. The enable switch and the selected engine must be restored after each test.